In a skinned dialog, a radio button inside a group box can stay blank. This happens when the radio paints before its group box has rebuilt its picture, for example when the user clicks it before the dialog's first paint. The radio should draw itself as soon as the box's picture is ready, without the user having to hover over it or cover the window first.

When a skinned child such as TsRadioButton paints while its parent's cache is marked CacheDirty, it draws nothing and sets its Updating flag so it can wait for the parent's picture. The trouble is the step after that. Once the group box repaints, the child probably stays in the Updating state with nothing on screen, because nothing tells it the background is now valid. So a radio clicked before the first paint is left empty. I want the group box, once its picture is rebuilt, to tell waiting children that it is ready, so each one clears Updating and invalidates itself to paint again. The other route would be for the child to force its parent to paint from inside its own WM_PAINT. I would rather not, since that probably means re-entrant painting, and a stale background would show through.

The test needs a skin that has both a group box section and a button section; "Buttons" is such a skin. It marks the box's cache dirty, invalidates both controls, and calls UpdateWindow on the radio alone. It then asserts that the radio is left with Updating set. After pumping messages, Updating must be false and GetUpdateRect must report nothing pending on the radio. That shows the radio has really painted, not just been flagged. The notification must not re-dirty the box, or the two controls would keep invalidating each other.